A family of a couple of thousand cases, each of a steady cost, takes far too long to measure today, because every case gets the full run of samples. Such a family should be measurable in about two minutes. Its cases should still be confirmed by the same rules as every other case.

Today a case that is not measured in parts always takes CASE_SAMPLES samples per measurement. While its halves drift by more than WANDER and at least MIN_KEPT samples survive, it is extended by up to EXTENSIONS more measurements. Afterwards taken is set to CASE_SAMPLES for the one-third check. For thousands of steady cases, that per-case cost is what blows the time budget. I'm adding a brief plan that uses BRIEF_SAMPLES, an eighth of CASE_SAMPLES, per measurement.

The catch is that MIN_KEPT is fixed at CASE_SAMPLES / 3. A brief run could never reach that, so it would never extend and would always fail confirmation. Rather than add a second threshold, I set taken up front from the plan and use it for the sample count. The extension test then becomes 3 * f.kept >= taken, the same as the confirmation test, and MIN_KEPT goes away. One oddity stays: combining extensions grows f.kept while taken stays at one measurement's count. That is also how the existing confirmation check treats it. A test should check that a brief case with a third of its samples kept can extend and confirm, and that a whole case behaves exactly as before.